Today the upper-case option GROSSSCHRIFT has to be passed by hand into every change test of a box the user leaves, and the general taking of pending edits cannot apply it at all. Whichever path cleans the user's edits should honour the option as it currently stands, so the saved text matches the setting.

Right now RecordStore::FELD_AENDERUNG_PRUF takes a bool grossschrift from its caller, and cards::FELD_VERLASSEN passes that bool through. That means every caller has to read program.options.GROSSSCHRIFT and forward it, and eingabenUebernehmen, which also runs the change test, has no way of getting the option. The store is the natural place to hold it. The option becomes a Grossschrift value handed to the RecordStore constructor, defaulting to Aus so existing makers keep their behaviour. Verbund is the only maker that joins stores to the options, so it needs a small accessor, grossschrift(), that maps GROSSSCHRIFT == 1 to An and everything else to Aus. Its records() and ablauf() then pass that value along. Because Verbund builds a store for each command, a change to the option takes effect on the next command.

With that in place, FELD_AENDERUNG_PRUF goes away. The store gets an eingabeUebernehmen(feld, text) that hands the box text to the card's record, runs the change test and returns the cleaned text. FELD_VERLASSEN loses its bool. Tests should build one store with the option on and one with it off. They should then check that the change flags, the upper-casing, the cleaned text in both the record and the box, and the absence of pending edits afterwards all come out right.